When the main window is minimised during a search, the status window goes down with it. On icewm, bringing the group back with the window manager's Alt+Tab can leave the keyboard on one of the window manager's own windows and not on the program's. This happens every other round. The space bar then no longer stops the search, although it should. After a minimised group comes back, the keyboard should return to the program window that had it. The focus tests should also run under icewm so this stays caught.

Today, while wdwLoading is holding, its event filter marks it mapped when a window maps and then returns false straight away. Expose events on its own windows and on held windows get no handling of their own. When the window manager restores the group, nothing checks where the keyboard ended up. The stop key only works if the manager gives focus back to one of our windows, and icewm after Alt+Tab sometimes leaves it on a window of its own, so the space bar goes nowhere. I want to react on Expose for our own or held windows. The mapped branch should fall through so the holding logic still runs.

I don't want to grab focus on every expose. A window that was merely uncovered says nothing about where the user wants the keyboard, and pulling focus there would fight the user and the window manager. So I'll track the windows that went unexposed in a new m_offScreen list of QPointer<QWindow>. On a later expose I act only if that window was in the list and QGuiApplication::focusWindow() is null, meaning the keyboard really left the program. The target is m_keyboardOwner if it is still visible, otherwise the anchor's window handle, and focus goes through KeyboardFocus::giveTo. The list must be cleared wherever m_held is cleared on show, so stale entries from an earlier wait can't trigger a grab. The header needs the new member and the private function declared.

The test, restoredGroupLeavesKeysInReach, runs four rounds. Each round starts an endless search, minimises the main window with xdotool and waits until it is not exposed, then lets it settle for about a second. It sends Alt+Tab, except on openbox, whose Alt+Tab keeps the keys that follow for its own cycling. If nothing comes back within 3000 ms it falls back to windowactivate. It waits for both the main and status windows to be exposed, settles again, presses space, and checks that the search thread finishes within KeysArriveWithinMs. On failure it reports the round and where the keyboard went. It then waits for the status window to go away, and after all rounds it checks that the status window was never a focus target. Several rounds matter because the fault alternates.

DesktopSession has to learn to start icewm, without extra flags, keeping its task bar. The header comment listing the window managers needs updating too. I should probably also check that the test runner actually runs the suite under icewm, since that part is outside these files.